The form that loads articles from the memo into the register sends one add-article command per line. It checks that every line parses, then sends them in a loop. If the command for some later line cannot be formed with the typed password, the earlier lines have already been programmed and the rest are not. That leaves the goods base half loaded. Before anything goes out, every line's command should be known to be formable, so the load either starts in full or is refused with the offending line named.

Right now Button2Click checks the password field and runs LinesParse over the memo lines. Then it loops and calls SendCommand(AddArticleCommand, password + ";" + line) for each line, updating the progress bar and counting refused answers. LinesParse only checks that the article syntax parses. Whether the driver can actually build the command data for a line with this password is found out mid-loop, after earlier lines have gone to the device. The sibling forms are being reworked so that every command of a multi-step action is formed first through a CommandSequence. This dialog should follow the same pattern.

I'll build the command data with ArticleCommandData(password, line) and send through SendPrepared, so the check and the send use exactly the same data. The local AddArticleCommand constant goes away in favour of the shared one, which Form21 also drops its copy of. I'll add LinesFormable, run after LinesParse. For each line it asks CommandSequence().Formable with a label of "Строка " plus the 1-based line number, and returns false at the first line that cannot be formed. I want the Formable overload that takes a label, so the message names the row the way ArticleLineRefusal does. One combined sequence over all lines would not tell the user which row failed.

Empty lines are skipped by LinesParse but still sent in the loop. LinesFormable will probably run them through ArticleCommandData too, so I need to check that an empty line forms, or it will block the whole load. Tests should pin down three things. A file whose third line cannot be formed sends zero commands. The message names that line. A fully formable file sends one command per line, as before.